The printed-page code in common is meant only to build pages, yet it also hands finished pages to the printer and reports failures through the platform forms message-box layer. That makes a common module depend on the UI layer, and its tests need the full test context with fake dialogs. Printed-page code and its tests should stand on their own, covering only page construction, with printer hand-off and failure reporting no longer part of this module.

Today `SendToPrinter` sits beside `PrintedPage`. It calls `sink.print`, and if that returns false it takes `sink.lastError()` as the reason. If the sink throws, it catches the exception and treats it as a failed print. With no reason it falls back to a fixed Thai message. It then shows a Critical message box through `Dialogs` and returns false. To do this, the header forward-declares `Dialogs` and the source includes `platform/forms/Dialogs.h`. That one function is the only reason the page-building code reaches into the UI layer.

I am taking the function out of this module entirely: its declaration, its comment, the `Dialogs` forward declaration, the include and the body. I am not trying to hide `Dialogs` behind a callback here. That would still leave this module in charge of deciding and wording error messages, which is not its job. The sink-failure path, the exception path, the Thai fallback text and the Critical icon probably belong next to the commands that print. Every current caller of `SendToPrinter` still needs a look, so that this behaviour is kept wherever it ends up.

In the test file, the two tests that exercise the hand-off go too: the Thai refusal report and the throwing sink. Their coverage should follow the function to its new home. With them gone, `TestContext.h` is no longer needed. The remaining tests use `std::tie` and `std::make_tuple`, and probably vectors, which they may have been getting indirectly through that header. So I include `<tuple>` and `<vector>` directly. The page-construction tests, such as the rule keeping both points, must still build and pass unchanged.